The audio engine source is inconsistently formatted. Some short statements, such as the early-return guard in StartSound and the simple cases in RunCommand's switch, are split across several lines when they would fit on one. Bring these spots in line with the project's formatting style without changing behaviour, so the code reads uniformly and future diffs stay clean.

This is purely a formatting pass. In StartSound, the guard that returns early when not restarting and either a request is still pending (requested differs from handled) or the sound has audible voices is currently wrapped, with the return on its own line. In RunCommand, the kRestartSound case stops the sound and then falls through to kStartSound, and kStopSound just stops the sound and breaks. Both of these short cases are spread over several lines. The style the project appears to want allows short if-statements and short case bodies on a single line, so I collapse those three places to match. The kStartSound case has three statements, so it stays multi-line.

Nothing about the logic changes. The condition stays exactly as it is, the fallthrough from restart into start must stay annotated with [[fallthrough]] so the compiler does not warn, and the statement order inside each case is kept. Other files in the engine probably need the same treatment, which is likely done by running the formatter across them. No new test is needed. The existing tests passing unchanged is enough.